Setting the maximum memory to 0 is meant to leave the heap limit to Java. Today any minimum memory paired with that is rejected as out of range, and the whole Save from the settings dialog is thrown away with it. Such settings should save.

Right now LauncherBackend::updateSettings reads minMemoryMb and maxMemoryMb, and when either key is in the map and the minimum is larger than the maximum, it emits launchError with settings.error.memoryRange and returns. That return stops the whole update, so nothing else is stored either. A maximum of 0 means no -Xmx is passed at all, which makes every positive minimum "greater" than it and gets wrongly refused. The fix is to run the range check only when maxMemory is above 0. I am not changing the default or the clamping in memory(), because 0 is a value users set on purpose. The check for a positive max below the min stays as it is.

The test in TestBackendPlay sends what the dialog sends: minMemoryMb 2048, maxMemoryMb 0 and an unrelated windowWidth of 1000, all together. It expects no errors and exactly one settingsChanged. It also checks that all three values are stored, so the early return can no longer drop the other keys.